The soil layers, options, vary-length and design-chart windows don't behave like the other data windows. Choosing their menu entries again may not bring back an already-open window, so duplicates can appear. These windows should open once and be re-activated on later requests, just as the title, pier and load windows are.

The main window already keeps a QPointer<TDataChild> slot for each data window it manages: title, pier, water, length, load and safety. The templated showDataWindow<Form> uses such a slot to create a window or re-show the existing one. Soil layers has a show method but no slot of its own, and options, vary-length and design charts have neither show methods nor slots. I want to add slots fSoilLayersWindow, fOptionsWindow, fVaryWindow and fChartWindow, along with showOptions, showVaryLength and showDesignCharts handlers.

The template only works when the form can be built the same way every time. These forms probably need extra constructor arguments or setup, so I'm adding an overload that takes a std::function returning a TDataForm*. The slot logic stays shared, and each caller supplies its own construction. The template can then likely delegate to the overload. I still need to check that <functional> is included, wire the menu actions, and make sure showSoilLayers uses its new slot. A test should confirm that invoking each action twice gives one window, and that closing it clears the QPointer so the next invocation creates a fresh window.